Every paragraph section allocates its own font-run list and image list on the heap and carries a form-control list, even though most paragraphs have no images or controls at all. Large documents pay for this in memory and allocations. Paragraphs without images or controls should carry none of that, while callers can still ask any paragraph for its images and controls.

Right now TSection holds Runs as a unique_ptr to a TFontList and Images as a unique_ptr to a TImageList. The constructor always allocates both. It also carries a TFormControlList by value, plus ControlOutlines_ for the print copy. Every paragraph has at least one run, so the heap indirection for Runs buys nothing. I'll make Runs a plain member. Copying it then becomes simple assignment, so TFontList::CreateCopy can go. Images and controls are the rare case. I'll group them and the outlines into one lazily created object that Objects() makes on first use. Readers go through the const accessors Images() and Controls(), which return shared empty lists when the object was never made. I pick one group over separate optionals because images and controls tend to come together, and one pointer is all an empty paragraph pays. The copy constructor returns early when the source has no objects and otherwise copies the images and builds the outlines. Every caller that used Runs-> or Images-> needs updating: tests, the describe helper, and the drawing code. Code that adds images or controls must call Objects(). Tests should pin down that copies keep their images and that plain paragraphs report empty lists.